When frame extraction fails partway through writing a frame file, for example on a full disk, a truncated JPEG is left on disk named like a real frame. Later code can then take it for a valid frame. Such a leftover file should be gone after the failure. Frames written before it should stay.

Today FrameExtractor::Run builds the path with ExtractedFramePath and hands it straight to writer_->Write. If the writer throws after it has created or partly filled the file, the exception propagates and the partial file stays behind under a frame's name. Anything that counts or plays the folder's files would probably treat it as a frame. I want to clean up at the one place that knows the path, not inside a specific writer. That way any FrameFileWriter, including test doubles, gets the same guarantee.

So I compute the path once, wrap the write in a try/catch(...), call std::filesystem::remove with an error_code so the cleanup itself never throws, and rethrow the original error. When the path is a symlink, remove deletes the link and not its target. A test should point one frame file at /dev/full, expect the error, and check three things: the earlier frame exists, the failing name is gone, and no later frame is written. It should also check that a writer which writes half a file and then throws leaves the folder empty.